The shared accessibility header also declares the button's accessible interface class, so the library-wide plumbing (announcements and the single factory registration with Qt) depends on zkButton. We want that plumbing to know no control class: the button should hand its own factory in. Installation should register once, and removal should unregister it, so that an unloaded library leaves none of its functions registered with Qt.

Today this header mixes two concerns. It declares zkButtonAccessible, a QAccessibleWidget subclass with role, text, state, actionNames, doAction and a private button() accessor. It also declares the zk namespace plumbing: setAccessibleListener, installAccessibleFactory taking no argument, removeAccessibleFactory, and the announce functions. The parameterless install means the plumbing unit must itself know which factory to register, so it is coupled to zkButton. The plumbing should not depend on any control. I'll move the interface class out to zkbutton_accessible.cpp and drop the forward declaration of zkButton. In its place the header only needs QAccessible and a forward-declared QWidget. installAccessibleFactory then takes a QAccessible::InterfaceFactory. The button supplies a private static zkButton::accessibleInterface(className, object) and passes its address from the constructor.

I considered keeping the class in the header and just including it from the plumbing. That keeps the dependency, so I won't. On edge cases: many buttons call install, so later calls while a factory is installed must do nothing. Removal must call QAccessible::removeFactory so Qt holds no pointer into a library the host may unload. Tests should check that a button still exposes its role, name and checked state. They should also check that install after remove registers again.